Mounting Windows partitions goes wrong in three ways. If the kernel has no NTFS driver at all, the mount fails with a bare "unknown filesystem type" and nothing to say why. If the kernel has only its own `ntfs` driver and not `ntfs3`, the plan should use that driver rather than asking for `ntfs3`. And when a Windows volume asked for read/write comes up read-only (left hibernated, Fast Startup on, errors), the tool still reports a read/write mount. Users should be told plainly what they actually got, and why.

Right now `execute_mount_plan` checks the kernel's mount table only when `plan.may_fall_back_to_read_only` is set, which is the journaled HFS+ case. In that case it warns about `diskutil disableJournal` and returns false, so the caller reports a read-only mount. Every other filesystem is trusted once `mount` exits cleanly. That is wrong for NTFS: the kernel accepts the mount of a hibernated Windows volume but forces it read-only, and the tool still says "read/write". The failure path appends a hint only for APFS, so an NTFS mount on a kernel without a driver just passes the raw mount error through.

I'll widen the post-mount check so it runs for any plan where `plan.read_write` is set. If the entry from `mount_at` is read-only, I still give the journal advice when `may_fall_back_to_read_only` is set, since that cause is known. Otherwise I give a general warning that the kernel kept the volume from writing, that `dmesg` tells why, and that a hibernated or Fast Startup Windows volume is the usual cause. Both branches return false, so the caller's mode text stays honest. I considered adding a per-filesystem flag next to `may_fall_back_to_read_only` instead, but any writable filesystem can be forced read-only, and the mount table is the only thing that knows. Checking it whenever writing was asked for is simpler and covers cases I haven't thought of.

For the failure hint I call `ntfs_driver()` from the NTFS driver header. When the plan's filesystem is "NTFS" and that call finds no driver, I append a hint saying the kernel has neither ntfs3 nor ntfs. I don't try to match the error text. The plan side picks ntfs3 when the kernel has it, the kernel's own `ntfs` otherwise, and ntfs3 when there is neither, so the mount fails and this hint explains why. When a driver is present, a failure means something else, and the hint must stay off. One effect: any existing test that fails an NTFS mount on a stand with no driver, such as the one where a pre-existing folder is kept, now expects the hint on its error line.

`confirm_and_install` currently prints `plan.warnings.front()` as the experimental warning, and `run_mount` filters the rest by searching for "experimental" in the text. Both depend on the order and wording of the warnings. I'll use a helper `experimental_warning(plan)` that returns a pointer or null, with a companion `warnings_after_mount(plan)` that `run_mount` uses for the warnings shown after the mount. The question and the later warnings then can't drift apart.

While I'm here, this file also holds `resolve_partition_arg`, `find_partition_arg` and `add_startup_entry`, which have nothing to do with carrying out a plan. I'll move them to their own units, partition argument lookup and startup config, and drop the `drives_and_config` and `partition_lookup` includes here. Every caller then has to include the new headers in place of `drives_and_config.hpp`. I'll go through them and update each one.

Tests should pin down several things. The NTFS failure message carries the no-driver hint exactly when the kernel's filesystems list has neither driver, and not when `ntfs` is listed. The plan's `-t` type follows the kernel's driver in the text plan, the dry run and the JSON plan. The experimental warning is returned for APFS read/write, and HFS+ has none while its journal warning comes after the mount. I also want a case where a read/write NTFS mount lands read-only and gets the general warning rather than the journal one.